Scrolling over the mini chrome to change channels misbehaves with some input devices. A touchpad or a high-resolution wheel sends many small scroll events per notch, and the channel change per event does not match what the user turned. One notch of vertical scrolling should zap exactly one channel, whatever the device. Horizontal scrolling should not change channels.

Today MiniChromeModel::wheel takes a single double deltaY, so the QML side passes one vertical number per event. The model probably acts on each event rather than on how much angle has built up. A touchpad or smooth-scrolling mouse splits a 120-unit notch into many small deltas, or sends other sizes, so a per-event reaction zaps the wrong number of channels. It also leaves the caller to decide which axis counts. I want the model to accumulate vertical angle in a new m_wheelRest member. It fires one zap each time the rest crosses kWheelNotch (120) in either direction and keeps the remainder. Horizontal movement is ignored. Wheel changes to take the event's angleDelta as a QPointF, passed through unchanged, so the model alone decides what counts.

The QML handler and the implementation in the .cpp both need updating. I still need to look at which direction maps to previousChannel and which to nextChannel, and whether changing scroll direction partway through should reset the rest. Tests should check these cases. A single 120 event gives one zap. Ten 12-unit events give one zap. A 119 event gives none until more arrives. A 240 event gives two. Pure x deltas give nothing.